Two weak spots in the dialog's edit-text handling need closing. A mistake in the edit tables only shows up at run time, when some value edit silently writes to the debug text. The hex formatting also has no bound on how long its output can get. Table mismatches should fail the build, and the hex text should always fit its buffer.

Today boundTextOf walks kBoundTexts looking for the editId. If none matches, it falls back to dialog.m_strDebugValue, and only a comment explains that this is there to catch table mistakes. So a value edit listed in kValueEditPairs but missing from kBoundTexts compiles fine, and its clamped text ends up in the debug edit without any error. Both tables are constexpr, so I can check the whole thing at compile time. A constexpr function walks every pair and looks for a bound row with the same editId, and a static_assert on that function catches any missing row. I keep the fallback return so the function still returns a reference, and point its comment at the assert. I prefer this over a runtime assert because a runtime check only fires on the path that actually exercises the bad row.

hexText calls snprintf with "%2.2x" into a buffer of kTextBufferSize. Its width is a minimum, not a maximum, so a large unsigned can produce up to eight digits. snprintf already truncates, but masking the value with 0xFFFF caps the output at four digits. That makes the length intentional rather than clipped. Positions and values stay well below that mask, so real output does not change, and a comment records that assumption. A test should check that hexText(0x1234) gives "1234" and that a value above 0xFFFF keeps only its low four digits.